The atomic file writer reports failure as a bare false, and callers must then read a separate error string from it. For the one-shot helper they must pass an optional out-string pointer. This does not match the rest of the platform layer, which is moving to returned results that carry an error code along with the message: file reading, folder listing and settings loading. We want the atomic writer and its convenience function to hand back their failure directly, with the errno kept, so callers can propagate it and test it without parsing text.

Today AtomicFile::open, write and commit return bool. A private fail() writes the first message, "what target: strerror", into m_error and returns false, and later calls keep that first text. write() refuses when there is no descriptor or m_error is non-empty. WriteFileAtomically takes a std::string* for the text. The reading side now returns Result<std::string> from ReadFileLimited, and folder errors are an Error, so the writer is the odd one out. I'll make all three methods return Result<void>. fail() will build a SystemError(err, what + " " + target) and keep only the first one in an std::optional<Error>. It returns that stored error, so every caller gets the same failure. I'm dropping error() and the out-parameter, because the failure now travels in the return value. flush() becomes Result<void> too. I'll also give the unnamed-file naming step in commit its own Result-returning helper, nameUnnamedFile, so the early returns stay readable.

One edge case: write() on a file that was never opened used to return false with an empty message. Now it needs a real error, so I'll return EBADF with "Cannot write" and the target, and this check comes after the stored-error check. open() must reset the stored error so a writer can be reused. Some return values were ignored before: RemoveStaleIn's count and fchmod's result. I'll now drop them explicitly with std::ignore, each with a comment saying why neither one should stop the write.

Callers of WriteFileAtomically that pass an error pointer, and any code that calls error() on an AtomicFile, still need a look and a rewrite to read the returned Result. Tests should check that after one failed write, later writes and commit() return that first error's code and message. They should also check that write() before open() fails with EBADF, and that a successful commit returns an empty Result.